The simulated unit behind the pseudo-terminal takes every byte as if it arrived at the instant the read returns. It has no idea what line speed the client set. So it cannot tell how bytes were actually spaced on the wire, or whether the line sat idle between them, and any timing-sensitive behaviour comes out wrong. The simulator should honour the baud rate the client configures on its end. It should also get a fair window for when each batch of bytes could have arrived, so it can judge gaps and timing like a real serial line.

Today `Serve` reads up to 512 bytes from `master_` when POLLIN fires. It hands them to `sim_.Receive` stamped with a single `Clock::now()` taken after the read. That throws away two things. The first is the rate the client chose: a Linux pty keeps the output speed the holder sets, and stop bits, though not character size or parity, and the master can see it through `tcgetattr`. The second is when the bytes could actually have come in. I want a small helper that maps `cfgetospeed` onto an integer rate, covering only the standard values from 1200 to 115200. For anything else, or if `tcgetattr` fails, it returns 0, and the sim has to treat 0 as "unknown". I set the rate before each read so it tracks the client changing speed mid-session. `CUnitSim` needs a `SetLineRate` and a `Receive` that takes an extra earliest-time argument. Both are probably new and need adding.

For the window, a timestamp of "now" is only an upper bound. The lower bound is the moment a previous read found the line drained. So I keep an optional `emptySince_` member. It is set to the time just before a read that returned fewer than 512 bytes, including a read that returned 0. A read that fills the buffer may have left bytes behind, so it does not advance the bound. Before any such read, the bound is an epoch-default `Time{}`. Tests should check that a full-buffer read keeps the earlier bound, that a short read moves it, and that the rate reported matches what the client set via `cfsetospeed`.